When a target movie is merged and one of its tags is very large, such as a big binary data blob, the build's progress stalls until that whole tag is on disk. The progress should keep advancing while a large tag's bytes are being written, so a long build does not look frozen.

Today WriteTag serializes the tag into scratch_ and then hands each span to file_.Write in one go. The merge loop in PreloaderBuilder only reports progress between AddTag calls, so a single tag of many megabytes reports nothing until it is finished. I will route the spans through a helper that writes in pieces cut at fixed byte marks, counting from tagBytes_ before the tag. Each time a mark is crossed, the helper calls an optional progress callback with the running total and 0 as the total, because the writer does not know the total. A counter records the last told point and is reset in Open, so a writer that is reused starts counting again. With no callback set, each span is written whole, as it is now.

The builder sets the callback around the target loop, subtracts the tag bytes written before the loop, clamps to targetBytes, and clears the callback afterwards. Its throttle needs an injectable clock so a test can step past the 200 ms interval. The tests should pin down that one report comes per chunk, in order, including inside the large tag, that small tags produce none, and that the count restarts after Open.